Across the design code, item kinds, surface names and disc position modes are handled as loose literals. Examples are comparisons against "Text", "Track", "Image" and "Cover", names such as "Disc 1" and "Left Tab", and modes passed as bare ints such as 3. A typo in any of these compiles cleanly and fails silently. The design session and undo history repeat the same "is this a text item" test and build surface names by hand. I want these concepts to have single, typed, shared definitions that the session, history and rendering all use, with behaviour left unchanged. This keeps them consistent and lets the compiler catch misuse.

DesignSession now decides whether the selection is textual by comparing `itemType` against the strings "Text" and "Track" in RouteCommands. UndoHistory's `IsTextItem` repeats that check. SheetPainter repeats the same comparison in its guides loop. BuildBlankDesign writes "Disc 1" twice as a `QStringLiteral`, once for `currentSurface` and once for `ShowDesign`. `SetDiscPositionMode` and `ApplyStocks` carry the disc position mode as a plain `int`. SheetPainter then compares that int against 3 to mean "duplicate disc". These repeated literals can drift apart, and nothing stops an out-of-range mode from reaching the scene.

My plan is to put the surface names in a model-level header that the session, history, painter and layout all include. I am moving it out of the render tree because document code needs it too. In the session, the text test becomes `selected->IsTextual()`. "Disc 1" becomes `kDisc1.toString()`, since the constant is probably a view type and `currentSurface` and `ShowDesign` want a QString. Both `SetDiscPositionMode` and `ApplyStocks` switch to `DiscPositionMode`, in the override declarations as well, so the interfaces behind them (HistoryHost, DesignViewHooks) and `tvl::ApplyStocks` must change signature together. I could have added more string constants for the item types. A kind enum plus a member predicate is better, because comparisons become checked and the Text/Track pairing lives in one place.

One edge case is UndoHistory restoring a snapshot: `snapshot.discPosition` stays an int in the stored record, so it needs a cast at the boundary. It is only applied when non-zero, and I should check that every stored value maps to a valid enumerator. Tests should confirm three things. A blank design opens on Disc 1. The text-selected edit state is true for Text and Track items and false for others. An undo that restores a disc position mode reproduces the same duplicate-disc rendering as before.